The elastic window handles two cases badly, and neither is covered by tests. First, a screw dislocation seen end-on in a thin foil should displace along its own line, jumping by b across its cut. The two free surfaces should also add an azimuthal twist, and I am not sure the window computes that correctly. Second, foils thinner than one step, a zero period, zero node counts and widths below one step should be refused with a clear message, leaving the archive, point list and grid as they were. Plotting an emptied grid should draw nothing. I want both behaviours pinned by tests.

The window has tests for end-on and inclined dislocations and for surface relaxation. None of them checks the end-on screw as a full field: the displacement along the line and the twist that the free faces z = 0 and z = 10 impose. With the line along z (bdir index 2, EndOnSet checked), u_z = b phi / (2 pi) belongs in component 2, and ux and uy carry u_theta. A mix-up of components, or a missing surface term, could pass the existing tests, so I want an independent reference.

For the reference I use a 40 x 40 x 10 grid with a 1 A step, b = 2 A and a core of 0.1 A. I take u_z from the plain formula and u_theta from the plate's Hankel-transform solution, integrated numerically. Its z derivative cancels sigma_theta_z = mu b / (2 pi rho) on both faces, which is why it is the right target. I pick six nodes spread over different octants and depths, including both faces k = 0 and k = 9. I hold u_z to 1e-6 and the twist to 1e-5, because the quadrature reference is looser. I also check the cut directly. Nodes [9][19] and [9][20] sit at x = -10.5, y = -0.5 and +0.5, so the jump is b less the angle they span: b (1 - atan(0.5/10.5)/pi) = 1.9697077. Checking this at k = 0, 5 and 9 shows the cut runs along -x through the whole thickness.

The second concern is degenerate sizes. The foil model samples a thickness in steps, and a thickness of "0" or "3" (0.3 nm) contains no step. A zero well plus zero barrier gives a period of 0, which is probably a division by zero in the series. Today these inputs probably produce an empty or non-finite result, or overwrite the stored state, instead of a refusal. I want each of Button1, Button6 and Button5 to show a message naming the cause and change nothing. The archive count, the point_image count and fe_grid.nx must all stay the same. I could clamp to one step instead, but that would quietly replace what the user typed. Refusing is consistent with how the window already rejects a zero core near the surface.

On the grid page, a node count of 0 must be refused ("size 1"). So must a width of one node at a 20 step, which gives less than one cell across; its message states the cell counts, "0 x 100 x 6 cells, with nothing in it". Afterwards nx and ny must still be the old values. I also want to cover the grid already being empty: I click Button12, which probably clears the grid, then Button3 must report "the displacement grid is empty" and add no image.

The test helpers queue expected answers with respond_message. Checking that unused_answers() is empty after each block proves that every refusal actually raised its message. It also proves the message text contains the expected fragment, so the wording has to match those fragments.

The related suites need matching changes. The thin-foil command gets the same refusal, and the coordinate-file reader must count a last line that has no line end. The old test that expected such a line to be dropped goes away.